The raster command takes only one grid source today: a single directory, a single set of grids, or a single model. A user whose area is covered by several grid sets, or by a model plus a local grid, cannot combine them in priority order. When the winning grid can't interpolate a cell, for example near its edge or where nodes are missing, that cell is simply lost, even though a lower-priority grid covers it. The raster command should accept several grid sources in the order given. It should also offer the same opt-in fall-through to lower-priority grids that the other commands now have.

RasterOptions holds a single GridSource, and the code reads its `model` field directly. gridsInWords prints "model X" when a model is set and otherwise lists the loaded grid file names. makePlan calls gridVerticalOfModel with that model, so the vertical datum is known only when a model named the grids. The shared grid-source options now fill a GridSourceOptions holding a vector of GridSource entries, each with a kind and a name. The grids command already builds one from its DIR argument as a list of one directory source. So this file has to move to the new type.

The open question is what "the model" means now that there may be several sources. I add a small helper, soleModel, that returns the model name only when there is exactly one source and it is of kind model. Otherwise it returns an empty string. The datum is honest only in that case. A model mixed with a directory, or two models, can give N from different geoids cell by cell, so neither the metadata nor the direction-conflict check should claim one. Picking the first model in the list would be simpler, but it would mislabel output wherever a later source fills in. With an empty name, gridVerticalOfModel probably yields an unknown vertical, as it did before for plain directories, so the conflict check should behave as it did for non-model grids. That needs a quick look.

For fall-through I add a bool to RasterOptions and register it with addFallThroughOption, as the grids command does. writeOutput copies it into the conversion job as job.fallThrough. The lattice code then retries a failed fit against later grids only when the flag is set. Tests should pin these points. A single model keeps the "model X" wording and its datum check. Mixed sources give the file-name listing and no datum. Without the flag, output is unchanged. With it, cells that fail in the winning grid are filled by a lower one.